The main window offers no way to bring members in from a CSV or JSON-lines file, or to write them out to one, even though kelo-cli import and export already handle these formats. Users need the File menu to import (all or nothing) and export members with their events, in the same format the command line uses.

Today the File menu carries new, open, GIF export, print and exit, and moving data in or out means dropping to kelo-cli. I want two File menu entries, 导入(&I)... and 导出(&X)..., placed between open and the GIF export. In the window class I declare actImport and actExport with the other QActions, plus the handlers actImportExecute and actExportExecute, and connect them in connectCommands. I reuse the CLI's member transfer code so that the file formats cannot drift apart. Writing a second parser in the UI would invite exactly that drift.

Import does nothing when the store is read-only. It goes ahead only after any pending edit is confirmed. If any line is refused, nothing is stored, and the message shows the refusal count and the first ten reasons. On success I refresh the tree and reapply the grid filter so the new groups and members appear.

Export needs an open store. It saves or drops a pending edit first, picks JSON when the name ends in .json or .jsonl, and writes through QSaveFile so a failed write leaves no half-written file.

A round-trip test should cover both formats. It exports, imports into a fresh file, and checks that the members, groups, the message "导入了 5 位成员、1 件事件。", and the tree and list all match.